When results go to a file or pipe rather than a terminal, console output is buffered in the same small amounts as interactive output. Redirected results should be batched in much larger pieces, so big result sets are written out efficiently.

Write currently records LastWritten and, when the buffer is empty, starts HeldSince, but only for non-empty text. It then always goes through the chunking loop, which computes the room left from Capacity minus the buffer size on every call. I plan to raise the output console's Capacity to a larger results value in Status::Configure, but only when not in classic mode and output_ is not a terminal. With a bigger buffer, nearly every call fits. So I am adding a fast path: if the buffer size plus the text size stays strictly below Capacity, Write appends and returns without entering the loop. Text that would exactly fill the buffer still goes through the loop, which keeps its existing handling of a full buffer.

I am also turning the empty check into an early return, so the rest of the function can be flat. Terminal output and classic mode keep their current capacity. Tests should check three cases. Text one byte short of capacity stays buffered. Text that exactly fills or overflows the buffer is still written out. LastWritten and HeldSince are set correctly on both paths.